When the hero dies or a death resolution ends the stage, the scene is forced into the result state right after ending the stage. That overrides the state the normal stage-ending path leaves behind. Deaths should end the stage exactly as any other ending does.

Today `HandleDeath` and `CheckDeaths` call a small helper, `EndStageWithResult`, in three places. It calls `EndStage()` and then unconditionally sets `m_nState = STAGE_RESULT`. This covers the case where `ResolveDeath` returns 1 and the cases where `m_pHero->Die()` returns 1. The forced assignment means whatever state `EndStage` chose is thrown away on the death path only, so death endings can diverge from other endings. `EndStage` probably already decides the next state itself, but I still need to confirm that.

I could teach the helper to ask `EndStage` for the state, but the helper has no purpose beyond the override. I'm dropping it and calling `EndStage()` directly at all three sites, and removing its declaration from the class. The "hero already dying" branch in `CheckDeaths` keeps returning 1 without calling `Die` again. A test should pin down that after a fatal death the scene state equals what `EndStage` alone produces.